The randomized UI walker sometimes ends up with no widget holding keyboard focus after a menu closes under the offscreen platform. When that happens, it silently types into nothing. It should recover focus the way a person's click would. If it still cannot, it should say why on stderr. The walk should also exercise pasting into text fields and log when it empties the clipboard, so that failed runs are easier to diagnose.

The focus-restoring helper currently asks the window handle to activate, settles, and returns if a focus widget exists. Otherwise it clicks the current source row. Under the offscreen platform, the window can stay the focus window after a menu while QApplication reports no active window. In that state the click may not give anything the keyboard either. I want a step before the click: if there is no active window, make our window the active one with QApplication::setActiveWindow, since that is what a real click would effectively do. Then settle and check again. I keep the row click as the last resort rather than replacing it, because the activation step alone may not always be enough. If focus is still missing after the click, I print the active window's class and title and the focus window's title to stderr and flush, so a stuck run explains itself instead of producing confusing later failures. Each piece has to be null-checked.

While I'm in here, I'll make the clipboard's empty-mime-data branch print a note, since empty pastes otherwise look like bugs. In the quick-entry path, after typing, I'll sometimes (chance 30) divert into useClipboardInField, but only when the focus widget is a text field.